A Windows build interrupted with Ctrl-C, Ctrl-Break or a closing console before its event loop has started listening does not end the way the Linux build does. Under Wine it can even end with status 0, which a script takes for a successful delivery. An early interrupt should end the program at once with the same signal-based status as on Linux. Later interrupts should keep working as they do now: the loop gets time to reset connections and write its summary.

Right now catchInterrupts registers onConsoleEvent with SetConsoleCtrlHandler only after it has built the loopback pair and stored the writer in interruptWriter. Until then the process has no handler of its own, so the system's default applies, and under Wine that default ends the program with status 0. Even once the handler is in place, it returns FALSE when interruptWriter is still INVALID_SOCKET or the one-byte send fails. That hands the event back to the default, with the same wrong status.

I'll register the handler from the first moment, through a namespace-scope initializer, and not in catchInterrupts. Where the handler now returns FALSE, it will call endBySignal(signal) instead. Before the loop listens, nothing has gone out yet, so there are no connections to reset and ending immediately is right. Ctrl-C still maps to SIGINT and everything else to SIGTERM. Because the handler runs on a thread of its own and can now fire while the main thread is storing the writer, interruptWriter becomes a std::atomic<SOCKET>. An atomic initialized with a constant is constant-initialized, so it already holds INVALID_SOCKET when the static handler registration runs. catchInterrupts then only stores the writer and returns the reader.

A test should check two things. First, an interrupt sent before catchInterrupts runs, or before it has stored the writer, ends the process with the SIGINT or SIGTERM status and never 0, including under Wine. Second, an interrupt after the loop listens still reaches the loop, which resets its connections and writes its summary before ending by the signal.